The reverb engine's FFT plans are all made with FFTW_ESTIMATE. That keeps results reproducible from run to run, but the estimated plans are slower than measured ones, and measuring at run time would make results depend on timing. Plans measured ahead of time should ship with the program, so that every FFT plan the engine makes, whatever the channel layout, sample rate, block length or algorithm, uses them. This gives speed without giving up reproducibility. A regression test should prove that no plan falls back to estimation on processors the shipped plans were made for.

Today every single-precision plan goes through FourierTransform::createPlanR2C/C2R with planFlags (FFTW_ESTIMATE), except the shared-plan cache in the convolution code. That cache calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d directly inside withPlannerLock. I am embedding a wisdom string of real-transform plans for power-of-two lengths up to 2^17 and importing it once, under the planner lock, before the first plan. With an estimate flag, FFTW then uses a wisdom plan if one exists. To detect a miss I first try with FFTW_WISDOM_ONLY, then fall back to a plain estimate and bump a counter. Requests for measured planning skip this check and are not counted. A wisdom text made for a different FFTW build is rejected whole, so planning just estimates as before.

The cache must go through createPlanR2C/C2R, or its plans never reach the counting path. Those functions take the planner lock themselves, so the cache can no longer wrap its body in withPlannerLock. It needs its own mutex instead, and the flags FFTW_DESTROY_INPUT are still passed on the inverse plan. Double-precision plans are left as they are.

The test compares the counter before and after building engines across several layouts (mono, stereo, 5.1, 7.1.4), rates from 44.1 kHz to 192 kHz, odd and power-of-two block sizes, and both algorithm values, with dispersion set. It waits until no rebuild is pending, then runs 32 more blocks so that lazily made plans also get counted. The shipped plans use AVX, so the test skips on CPUs without it. It checks the difference, not an absolute count, because other tests in the same process may already have made plans that miss the wisdom.